The field-reader fuzz target and the field-reading benchmark each define their own in-memory byte source with the same read_at logic. This is duplicated test scaffolding that can drift apart, and other tools would have to copy it a third time. Both should share one in-memory byte source from the files runtime. Their behaviour should stay as it is.

Today the fuzz target defines a local MemorySource that derives from rt::FieldByteSource. It holds a std::string_view, and its read_at returns 0 for an offset at or past the end. Otherwise it copies min(buffer size, remaining) bytes and returns that count. The benchmark has a near-identical copy that holds a const std::string& instead of a view. That copy is the only reason either file includes algorithm. I plan to move this into a single rt::MemoryByteSource in a shared runtime header and have both files use it. I prefer that over a test-only helper because the benchmark and the fuzzer link different things, and the runtime library is what both already depend on.

The shared type should take a string_view. A const std::string converts to one, so the benchmark keeps working. It must not copy the bytes, because read_every_field and read_all treat the caller's buffer as the source of truth. The fuzz loop depends on two edge cases staying exact: a read at or past the end returns 0, and a short tail read returns only the remaining count. The build links for the fuzz target and the benchmark probably need checking so they pull in the new source. A small unit test should cover reads at offset zero, a short tail read, and reads at and beyond the end.